The Windows test helper cannot yet set up three situations the launcher has to handle. A test cannot change the launcher's world, such as deleting its executable, after the process exists but before it runs any code. A test cannot give a launcher the layout it gets when resources are added after it is built, where the resource section sits at the end of the file. And a test cannot learn the 8.3 short form of a path, which only Windows knows. Tests need all three so these launcher behaviours can be checked under Wine or Windows.

Today `run` builds a command line, calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, closes the thread handle at once, writes the pid file if one was asked for, and then waits on the process with the optional timeout. The child is already running by the time the test hears about it. So a test that wants to remove the executable between creation and first instruction has a race it cannot win. It needs the child held still until the test says go.

For that I add a `resume-file` option to `run`, and list it in `onlyKnown`. When it is given, the process is created with CREATE_SUSPENDED. The thread handle now has to stay open until after ResumeThread, so CloseHandle moves below the resume step. The pid file is still written first, which is the point: the test reads the pid, does its damage, then creates the resume file. I use a file as the signal rather than a named event because the tests drive the helper from the Unix side, and touching a file there is trivial. The helper polls GetFileAttributesW every 20 ms. The wait is bounded by the same timeout the caller gives. Without a timeout the bound is INFINITE, so the poll effectively runs until the file appears. If the timeout runs out first, the thread is resumed anyway. Then the usual WaitForSingleObject with the timeout follows, so the whole run can take up to about twice the timeout.

The second need is a command that adds a resource to an existing executable. Wine's BeginUpdateResourceW/EndUpdateResourceW rewrite the file and place .rsrc as the last section. That matches a launcher that had resources added after linking, which is probably the case where data at the end of the file is no longer where the launcher expects it. I add RT_RCDATA with id 10000 in the neutral language. The default payload is 65536 bytes of 'r', large enough that it cannot fit in the slack behind the existing resource section, so the section really moves. `--size` overrides this through parseNumber. A missing `--file` or an unknown option gives kExitUsage. A failure in any of the three update calls reports GetLastError and returns 1, so a test can tell a bad invocation from a failed update.

The third is `short-path`, a thin wrapper over GetShortPathNameW into a MAX_PATH buffer. It returns 1 when the result is zero or doesn't fit, and otherwise prints the UTF-8 form with a trailing newline so the Unix side can read it. Tests probably need this to check that the launcher copes with being started under its 8.3 name, since that name can't be worked out from Unix.

Both new commands are wired into the dispatch in wmain, and the header comment mentions `add-resource`. The usage string in wmain still lists only run|box|hold|lcid and probably needs a look. I also need to check that the test harness builds the helper the same way and that `wintest` is called with these names.

Tests should pin down a few things. With `--resume-file`, the pid file appears while the child has done nothing observable, and the child runs only after the file is created. An executable deleted in that window is handled by the launcher the way we intend. After `add-resource`, the launcher still starts and behaves the same with .rsrc as its last section. A launcher invoked by the path `short-path` prints still works.